Some old signing tools wrote the RSA modulus in a signer's certificate as a negative DER integer, because they dropped the leading zero byte. Android's crypto provider still reads such certificates, so those APKs install. Our verifier needs to treat them the same way: the signatures should verify, and the result should carry a warning that names the certificate by its SHA-256. This has to hold for a v3 signing-block signer and for a v1 JAR signature. Nothing in the tests covers this case yet, so a regression would go unnoticed.

The v3 parser now warns when a signer's first certificate is flagged `negativeModulus`. The v1 path corrects the RSA key of each of the first 16 certificates carried in the PKCS #7 block and keeps the original certificate bytes to identify the signer. I want a test that drives both paths end to end through `QVApkVerifier::verify`. It should check three things: the result is verified, the warnings include the negative-modulus issue keyed by the certificate's SHA-256, and the reported signer certificate is the negative one, not a re-encoded positive one.

First I need a negative-modulus certificate. Generating one with a separate tool would add a fixture that is hard to inspect, so I derive it from the existing `rsa2048.x509.pem`. I DER-encode it, find the RSAPublicKey and SubjectPublicKeyInfo headers by their byte prefixes, and drop the modulus's leading zero byte. Then I reduce by one every two-byte length that encloses it: the certificate, the TBS part, the SPKI, its bit string, the key sequence and the modulus integer. The certificate's own signature no longer matches, but APK verification does not check that. As a sanity check, the test asserts that `QVCertificateInfo::fromDer` accepts the result and sets `negativeModulus`.

For v3 I can reuse the signer builder from `v31Rotation`. `v3Signer` gets an optional certificate DER that replaces the encoded fixture certificate. The signer record's public key stays the positive one, which is exactly the mismatch the parser has to reconcile after correcting the key. `v31Rotation` currently computes the hello digest and splices the signing block inline. I move both into helpers, `helloDigest` and `helloSignedWith`, so the rotation test and the new test share them.

One detail in the splice: I take the end-of-central-directory offset from the original bytes and write the new central-directory offset at that position plus the block size. The earlier code searched the spliced bytes instead. Either is correct as long as the block itself contains no EOCD signature, and reading from the original avoids that question. The digest helper opens the fixture from a file rather than a buffer, which doesn't affect the result.

The v1 case needs a real PKCS #7 block over the `.SF` file from `v1-only.apk`. I sign it with `TestSupport::signDetached` using `PKCS7_NOATTR` so the layout stays fixed, then replace the embedded positive certificate with the negative one in place. That shortens four enclosing lengths by one, at fixed offsets near the start plus the `[0]` certificates tag just before the certificate. I assert that the block starts with a long-form sequence and that the `a0 82` tag sits where I expect, so a layout change in OpenSSL fails loudly instead of producing garbage. I also confirm that `d2i_PKCS7` still parses the patched block. Then `ZipWriter` copies every other member and writes the new block under the original name. That APK is verified with a minimum SDK of 21.

If the patched block does not parse, the test should fail at that assertion and not later in verification. On failure, the errors are joined into the message so the cause is visible. The v3 and v1 checks are kept separate so each one pins its own path.